A flight plan file with a point whose ptX or ptY is missing or garbled loads anyway. That point is read as 0, lies off the country, and stretches the route by thousands of miles. Such a plan should be refused, with a message naming the faulty point. Messages that name a point without an ident should fall back to its number.

Right now FlightPlan::ReadPoints reads ptX and ptY with GetInt and a default of 0, so an absent or unreadable coordinate quietly becomes 0. I want to check the raw string for each coordinate and accept it only if it is a whole decimal number: an optional sign, then digits, with blanks allowed around it. If a point fails, ReadPoints sets a refusal text such as "point 3 (PXN) has no ptX" and returns 0. ReadSections then passes that text on from its copy, because the copy is discarded. The load prompt shows the text in place of the generic failure message.

Both the refusal and the cut-plan warning have to name a point, and an ident can be all blanks. That is why this header declares PointName(ident, index), which gives "point 3 (PXN)" or just "point 3". Tests should cover a missing ptX, a missing ptY and a garbled value, plus a cut plan whose last kept point has no name.